The main window's left pane shows nothing useful yet. When a book is opened, the tree only gets cleared. It never shows the root, the folders or the saved condition sets. The Edit menu entries for making, renaming and deleting folders and for deleting a condition set do nothing. The tree should show the folder hierarchy with distinct icons for the root, closed and open folders, and conditions. Clicking a node should select it, and nodes should be movable by dragging. The edit commands should work on the selected node, with confirmation before deletes. Without this the book's structure cannot be browsed or organised.

Right now tvTreeView is a plain QTreeWidget with its header hidden, and InitTree just clears it. Closing the database also calls clear() on it. There is no notion of folder or condition keys, no icons, no click handling and no drag support. The four Edit menu commands for folders and conditions are not registered with addCommand, so runCommand finds nothing and returns silently. That is why the menu items are inert.

I want a tree widget that knows about keyed nodes, so the folder commands can find a node by its number, and that supports drag and drop. I'll switch tvTreeView to tree::TreeView and give it an indentation of px(250). I'll register images named "all", "close", "open" and "cond" from the style's standard icons, so nothing new has to ship. nodeClicked goes to NodeClick. Drag and drop goes through a TreeDragDrop helper whose drop callback calls MoveNode. Closing the database then has to call clearNodes instead of clear.

A drop arrives from an event handler, not through runCommand, so an exception thrown while moving a node would escape the existing try/catch. Rather than copy that try/catch, I'll pull the body of runCommand out into runGuarded and wrap the MoveNode call in it. Menu commands and drops then report failures the same way, with the same message box. InitTree moves out of this file to sit alongside AddTreeNode, UpdateTreeNode and RemoveTreeNode, and the header makes it public. I'll add an empty RefreshList stub here, because the condition-delete handler calls it after resetting RecordSource.

The edit handlers do nothing when no node is selected, meaning selectedKey is negative. After a delete they fall back to the root node with key "0". A test should check that the commands are registered and act on the selected key. A cancelled confirmation must leave the tree untouched. A delete should reselect the root. A drop that throws should end in a message box, not a crash. Closing the database should empty the tree.